The active alarm store can tell only one observer about changes. A new table model for the active alarm page has to follow raises, clears, acknowledgements and renames, while whatever already listens, such as the sound handling, keeps its notifications. Several listeners must be able to follow the same store side by side.

Right now tActiveAlarms keeps a single tObserver pointer. setObserver replaces it, and every change site (raise, clear, ackOne, renameDevice, notifySoundIfChanged) checks it for null and calls it. A second subscriber, such as a Qt model built over the store, would silently take the slot from the first. So I'll keep a vector of observers that they join in order, with a way to leave again. The model can then register in its constructor and unregister in its destructor. That matters because a dangling pointer in the list would be called on the next change.

A small notify helper that loops over the list keeps each call site to one line. In notifySoundIfChanged I'll read soundOn() once, before the loop. Removing an observer erases every copy of the pointer. Calls to setObserver have to become addObserver, including the existing observer test. Tests should check that two observers both get each event in the order they were added, and that a removed observer gets nothing more.